The platform layer's temporary-file helper does too much. It picks random names from its own generator, with a fixed "%08X.TMP" tail, a caller-supplied prefix and a thousand retries, and it does this separately in the Windows and POSIX builds. The store code that actually needs temp files has no say in how they are named. Wanted: the platform layer only creates a file under a given exact name and reports whether it was created, already existed, or failed for another reason. The store then owns the naming and retry policy, in one place for both platforms.

Today the Windows `CreateUniqueFile` keeps a static mt19937 seeded from random_device, GetTickCount and the process id. It formats a random eight-hex-digit ".TMP" tail after the prefix and tries CREATE_NEW up to 1000 times. It returns the name on success and "" on any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The POSIX build duplicates this with its own generator and a case-insensitive pre-check. So the naming scheme lives in two platform files, and the record code can only pass a prefix ("QVX").

I will replace this with a primitive that takes a full name and returns a three-way result. On Windows that is one CreateFileA with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS map to "exists", any other error to "failed", and on success the handle is closed and "created" is returned. The fault-injection check for the Open call stays in front and reports a failure. The generator and the cstdio and random includes then have no users here. I keep the three-way result rather than a plain bool because the caller has to tell "try another name" apart from "give up": a missing directory must not burn through all the attempts.

The record ops code takes over the loop. It uses its own generator, builds names through the store's temp-name function, and retries only on "exists". The POSIX side has to keep treating a name that differs only in case as taken, so both platforms agree. Tests should pin down the cases directly. A fresh name is created. The same name in other capitals and an existing data file both report "exists", and the existing file's contents are untouched. A path into a missing directory reports failure. The directory listing afterwards holds exactly the expected files.